Filling the general property list is slow on long lists. Each item's three prices have their text worked out once to type and again when the totals are summed. A stored text column such as a name "1.10" must also come out exactly as stored. The wanted outcome is faster typing of long tables with the same printed text and the same totals.

Today ColumnText turns a stored value into plain text. For a double, it has a quick path that uses the shortest decimal digits when they have no more decimals than Money keeps. fillGeneralList types each price with typeCell and then calls priceValue separately to add it to sum1, sum2 and sumAgreed, so the same double is converted twice. I want the digits that ColumnText already produced to also give the exact Money, through Money::fromDecimalText. An optional out-parameter on operator() does this while other callers stay unchanged. When the quick path doesn't apply, the parameter stays empty and the caller falls back to priceValue, so the error handling for odd values is kept. A QString value returns early unchanged, which makes the "text as stored" promise explicit. This is a guess at part of the cost. The bigger win is probably the Word side, where I build rows, cells and text from parsed prototypes.

The header needs <optional>, and its comment must say what the text is for numbers, text and an empty column. Tests should check three things. The sums must match the old priceValue path for values like 1500, 1234.5 and negatives. Values with more decimals than Money keeps, and -0, must go the long way. A name like "1.10" must still print as stored.